When a coil selection is run against a leaving air temperature instead of a duty, the status line still says the coils "meet" some kW figure. That figure is derived, and under a set face velocity it is the job air's duty, not the target that was set. The status line should name the leaving air the user asked for, shown in their air temperature unit.

Today, when there are candidates, StatusText formats result_.TargetDuty in the unit SelectShownUnit returns for TSelectQuantity::Duty. When the user gives a leaving air target, TargetDuty is only the duty that target implies for the job's air. At a set face velocity each coil's air now needs its own duty, so the figure names no coil's real goal. The result is getting an optional LeavingAir. When it is present I pick the value and the unit from it: TSelectQuantity::AirTemp and the leaving air, with the phrase "a leaving air of" in front. Otherwise the duty path stays as it is.

The one edge is the held unit. There the duty keeps "%0.3f", but a temperature reads better at one decimal, which matches the "%0.1f °C" the command-line table is getting. When the unit is not held, u.Decimals and ToShown handle the conversion. A test should set a metric 35 °C leaving air, run the selection, switch to imperial, and expect "meet a leaving air of 95.0 °F: " in the status text.